Activating a brush flattens the preset's own pressure behaviour. Every activation rewrites all base settings and replaces the pressure-to-size and pressure-to-opacity curves with plain two-point lines, or deletes them. So the pen loses its lift-off threshold and the eraser loses its five-point size curve, even when nobody touched the items. The pressure items also do not reflect what the preset actually does. Settings the user has not changed should stay as the preset defines them. A changed pressure item should make a curve weaker or stronger while keeping its shape. Glass strokes should also respect brushes whose dabs are meant to build up.

Right now ApplyToBrush writes every base value from the items without checking anything: radius, opacity, hardness, spacing, smoothing and jitter. It then rebuilds both pressure mappings from scratch. A positive PRESSURESIZE becomes a two-point line in the logarithmic radius, from log(max(1 − size, kSmallestPressureSize)) up to 0. A positive PRESSUREOPACITY sets the OPAQUE_MULTIPLY base to 0 with a line from 1 − fade up to 1. Zero removes the mapping. ValuesFromBrush never reads the pressure curves, so those items keep their defaults. Whatever curve the preset string loaded is overwritten on every Prepare.

I plan two changes. First, ApplyToBrush computes ValuesFromBrush of the freshly loaded brush and writes an item only if its value differs from what the brush already stands for. An untouched preset therefore stays byte-for-byte as loaded. Second, ValuesFromBrush has to measure the pressure curves in the same terms the items use, or the comparison means nothing. I'll evaluate the curve the way libmypaint does: linear between points, extended past the ends, and taking the lower side at a vertical step such as the pen's threshold. From that I take the mean drop below the full-pressure value over 0..1, sampling 256 midpoints. A straight line from −d to 0 has a mean drop of d/2. So the size share is 1 − exp(−2·meanDrop), which inverts the old −log(1 − share). The fade share is 2·meanDrop divided by the full-pressure opacity factor, and it is 0 when that factor is not positive.

There is an obvious alternative: keep writing straight lines and only skip them when the value is unchanged. But the first nudge of the slider would still throw the shape away. Scaling every point's offset from the full-pressure value by one factor keeps x positions and shape, and the mean drop scales linearly with it. So drop/own (for size) and share/own (for opacity) hit the requested share exactly. When the brush has no curve, or its curve is flat, I fall back to the old straight lines or to removal. That also keeps the OPAQUE_MULTIPLY base handling: 0 under a line, 1 with no curve.

Edge cases. A requested share of 0 on a brush that has a curve scales by 0, which leaves the points flat at the full value rather than removing them. That is fine, because the brush then measures as 0. The size drop is still bounded by kSmallestPressureSize. Because the comparison runs on rounded integer item values, stored sets that equal the measured value leave the curve untouched. Eraser is still written unconditionally.

Separately, glass strokes currently get OPAQUE_LINEARIZE forced to 0 inside the engine's OpenTarget. That is wrong for brushes meant to build up. I'll estimate passes the way libmypaint does: dabs = max(1, 2·(dabs per actual + dabs per basic radius)), corrected = 1 + linearize·(dabs − 1), passes = dabs/corrected. The brush builds up when passes falls outside 0.8..1.25. Prepare then zeroes linearize only for a glass that doesn't build up, and records buildUp in the context so the engine can choose a BUILD dab mode. The header comments need updating to match.

The test should check that the pen keeps its four-point lift-off curve, with two points at the same x stepping from 0 to 1. For the eraser, halving PRESSURESIZE should keep all five x values and move every y toward the full value by a single factor between 0.1 and 0.9. Zero should flatten the curve to the full value. The airbrush, which has no size curve, should get a two-point line.